Today the only transcription choices are local Whisper and Deepgram. Users want three more on the new-job page: Groq's Whisper, OpenAI's Whisper, and a self-hosted Whisper server. Each job should show which service its audio is being sent to. A Deepgram job shows no progress while its file uploads, so a long upload looks stuck; it should report its upload percentage. A local Whisper run that is interrupted should be able to pick up from the segments it already saved, instead of transcribing the whole file again.

Right now the registry built in `_engines()` maps only `provider::local_whisper` and `provider::deepgram` to factories, and each comes from `_factory<Engine>()`, which just constructs the engine from its `EngineTools`. `DeepgramEngine::transcribe` ignores the progress callback completely and calls `transcribe_deepgram` with the key, model and HTTP client. That's why the user sees nothing while a large file uploads. `LocalWhisperEngine::transcribe` passes the cancel flag straight through as a pointer and has no way to continue from earlier segments.

For the new providers I need one engine class, not three. Groq, OpenAI and a self-hosted server all speak the same transcription API and differ in endpoint, credentials and how their answers give word timings. So I'll write a single `WhisperApiEngine` that holds a provider id and asks `whisper_api_endpoint(provider_id_, settings)` for the address, then hands off to `transcribe_whisper_api` from the new transcription module. `_factory<T>()` can't carry an argument, so I'll add a small `_whisper_api(provider_id)` that captures the id in the lambda. Then I register all three ids with it. `starting_message` looks the id up through `find_provider` and names the service. If the lookup fails it falls back to the raw id, so a missing provider entry can't crash the message.

For Deepgram I'll pass a timeout (`kDeepgramWaitTimeoutSeconds`) and a percent callback to `transcribe_deepgram`. The callback wraps each percent into an `EngineProgress` with stage Uploading and service "Deepgram". It has to return early when no progress callback was given, because callers may pass an empty one. It captures `progress` by reference, which is fine only if `transcribe_deepgram` calls it synchronously and never keeps it past its return. I should check that.

For local Whisper I'll give the engine a `SegmentJournal` that the service fills through a new `keep_segments` override before calling `transcribe`. Inside `transcribe` I'll build `WhisperOptions` with the speed, the earlier segments, the append sink and a pointer to cancel. I'll move the journal's pieces out and reset `journal_` right away, so a second run on the same engine can't reuse stale segments. Designated initializers fix the field order to match `WhisperOptions`, so I need to confirm that order in its header. `transcribe_whisper` now takes the options instead of a bare cancel pointer, so its signature and every other caller must change to match. The `TranscriptionEngine` base also needs a default no-op `keep_segments`, so that Deepgram and the API engine don't have to care.

Elsewhere, providers.h needs the three new ids with `remote` and `required` set, so the service puts them in the cloud lane and the new page shows them as needing setup until a key exists. The service also has to call `keep_segments`. Tests should check that each new id resolves to an engine whose starting message names the right provider. They should check that Deepgram upload percentages come through as Uploading progress with service "Deepgram", and that an empty callback is survived. And they should check that journal segments reach Whisper once and are gone on the next run.